An alarm's id does not line up with the line its raise writes to the history's journal. After a restart the same alarm can come back under a different id, so an acknowledgement that names the old id misses. A new alarm can also take an id that another process already used: `kelvor base` writes its own lines to the same journal. The id should be the journal line of the alarm's raise. It should then hold across restarts and stay unique among every line in the journal, whichever process wrote it.

The engine hands out an id for each active alarm. Acknowledge and the alarm groups refer to alarms by that id. The journal records raises and other events as rows, each with its own id, and it is shared: `kelvor base`, through storeBaseChange, writes base-change lines into the same history from another process. The existing restoreFromJournal test only checks that levels and events come back after a restart. It never checks that the ids come back, or that a fresh id avoids lines written elsewhere. I still need to look at how the engine numbers alarms now. It is probably a counter of its own that knows nothing of the journal.

That cause explains both symptoms. A private counter restarts or drifts, so a restored alarm gets a different number than before. And nothing stops it from landing on a value the journal has already given to a base line. The fix that follows from the test's intent is for the journal's row id of the raise to be the alarm's id. Restoring then just reads it back. I prefer this to keeping a counter and seeding it from the journal's maximum id at startup, because seeding still races with a process that writes between the seed and the next raise. Only the database knows which ids are free at insert time.

The awkward case is the moment the alarm is raised but its line has not been written yet, because the store flushes later. The test sets a base from another process in exactly that gap, between the steps that start the alarm and the readings at 4 mm that raise it. Whatever the engine and SqliteAlarmJournal do, the id must not be settled before the insert has happened. This probably means the journal returns the row id from the write, or reserves it within the same transaction. That needs checking in the journal and store code.

The new test, alarmIdsAreTheJournals, opens a real HistoryStore in a temporary directory. It raises two alarms (alert and alarm on cum_x) with a foreign base line written in between, and records the active ids. After flushing, it reads the journal with HistoryReader and expects three unique line ids, two raises plus the base's line. The raise lines' ids must equal the active alarms' ids exactly.

It then restarts with a new store, journal and Replay, restores from readJournal, and expects the same id set. It acknowledges one of the alarms by its old id to show the id is usable. Next it adds a second borehole, kOtherHole, to the levels and drives it to a single new alarm. That alarm's id must not be any earlier line id, and after a flush it must be the id of the journal's last line, whose event is "raise".

The test needs kOtherHole and readingOf, and those helpers sit in an anonymous namespace further down, after highestLevelAndMetrics. I move that whole block (readingOf, feedStepsTo, mmText, groupText, groupTexts) up above restoreFromJournal unchanged, so the new test and the later ones share it. The test also has to be declared among the private slots.